Two problems with dropping things onto the shelf. First, quitting while a large file is still being copied makes the program wait for the whole copy to finish, and cancelling early must not leave a partial file or a stray entry behind. Second, the program a drop comes from is never told properly what the shelf did with it. A file manager that hears "move" deletes its original, so the answer must only ever be a copy, or a link for files the shelf keeps by reference.

Today the import's destructor just calls waitForDone on its thread pool, and storeDropItems loops over every item with no way to stop. A multi-hundred-megabyte copy therefore holds up shutdown. I'll give ShelfImport an atomic cancel flag, set it in the destructor before waiting, and pass a pointer through storeDropItems and storeOne into the store's addCopy. The loop checks the flag before each item, so items not yet stored are skipped. Stopping mid-file, and removing the partial file, depends on addCopy checking the flag between chunks and cleaning up. That part of the store still needs a look and probably has to be written. The pointer defaults to null so other callers are unaffected. A test should make a big sparse file, start importing it, destroy the importer once something appears in the files folder, and expect the folder and the shelf both empty.

For the drop action, I'll add a pure function taking the MIME data, the copy-files setting and the offered actions. The answer is a link only when copying is off, the source offers LinkAction, and every valid URL is a local file, with at least one local file present. Anything else, including a mix with a web URL, plain text, or a source offering only move, becomes CopyAction. The notch model needs to expose this, and handleDropData must take the offered actions and return the chosen one. The QML caller probably has to use that return value. A table-driven test should cover these cases.